Every message sent through the renderer's pipe is first copied, header and fields together, into one new buffer before it is queued. For large messages this doubles the memory and copying. Large messages should go out without that extra copy. Small frames should still go out in a single write, mouse-move coalescing should keep working, and the bytes on the wire should not change.

Today `Send` takes the message by const reference. It builds a `CFrameHeader`, reserves a string of header size plus `Fields().size()`, and appends both. It keeps `kind` on the side so that coalescing can compare frames. The writer thread then pushes that one string out with `WriteFile` in chunks of at most 1<<20 bytes. So every payload exists twice, once in the caller's message and once in the queue. I cannot avoid the copy while the header has to sit in front of the fields in one contiguous string.

My plan is to take the message by value and move its fields into the frame as separate parts, storing the header itself. Coalescing then compares `header.kind`, and the header's size field comes from the message's total size, which must equal the sum of the parts.

Writing every part separately would mean many tiny `WriteFile` calls for ordinary commands. Instead, `WriteFrame` joins the header with leading parts while the joined size stays strictly below 64 KiB. It writes whatever remains part by part, each through `WriteAll`'s chunked loop. Once a part is too big to join, every later part is written on its own, however small.

Callers that pass lvalues will now copy, so call sites probably need a `std::move`; that still needs a look. A test should check that frames with many small parts, and frames with parts of 64 KiB or more, reach the reader byte for byte. It should also check that coalesced mouse moves still replace the queued one.